When the PC has more than one network adapter up, a save request is sent out through every adapter, just like a search. A device reachable on one segment should receive the save once, through the adapter it answered on, and no copy should leave through any other adapter. Sending it everywhere risks the same write reaching a device more than once and puts traffic on segments that have nothing to do with it. Searches should still go out once through every adapter that is up, and nothing through an adapter that is down.

Today `CUdpAsySk::SendPending` hands every request, search or save, to `SendToEachAdapter`, so both fan out over all adapters that are up. The lab test `SearchAndSaveGoOutOncePerAdapter` pins exactly that. It clicks search and expects command "00" once per adapter. It then picks row 0, clicks save and expects command "10" once per adapter too, with the same bytes everywhere and port 27700 as source. It only checks `lab.downAdapters` for silence. For a search the fan-out is right, because devices behind an adapter without the default route must see it. A save, though, addresses one device, and that device was heard on a particular path.

The fix in the socket class is to remember how each search reply arrived. `OnReceive` now takes the sender address and the arrival's destination and interface index. `m_replyWays` records the path and drops a reply that is only the same device heard again through a second adapter. When the send mode is save and the text is long enough to hold the MAC at `kMacOffset`, `SendRequest` looks up the paths for that MAC and sends through `SendToAdaptersHeard` instead of through every adapter. I prefer this to picking the route by the destination address. The destination is a broadcast, so the routing table cannot tell which segment the device sits on. Only the arrival path says that.

The test has to move with it. I will generalise the helper into `ExpectOneThrough(command, through)`. It waits for one copy on each named adapter, allows time for a stray second copy, and checks that the bytes match. It then walks every capture in `m_captures` and expects nothing on any adapter not named, whether up or down. That is stricter than the old check, which expected silence only on adapters that were down, and that gap is exactly what the save change is about. A search still passes `lab.adapters`.

For the save I need to know which adapter a device belongs on. `AdapterOf` maps a MAC to "lvpc2" if it is among `lab.secondDevices` and to "lvpc" otherwise. If that name is not among the adapters that are up, it falls back to a `LabAdapter` with that name and a zero address, so the expectation still names it.

Saving only row 0 would not show much, because the first device could sit on the default adapter by chance. So I save two devices: the front of `lab.devices` and another one. The other is the first second-segment device when the second adapter is up, meaning no adapters are down and second devices exist. Otherwise it is `lab.nakDevice`. Before clicking I wait until every device has been heard: the first-segment devices plus one, plus the second segment's when it is up. That way the row I pick via `RowOf` has actually arrived and its path has been recorded. Each save expects "Save Complete!", a single "10" through its device's adapter, and then that the message box is consumed.

The edge cases worth keeping in mind are these. A device heard twice through two adapters must list once, which the `IsDouble` check handles. A save whose text is too short to hold the MAC falls back to every adapter. A lab with the second adapter down must still save over the first segment only. The header comment and the test name should be reworded, because the old ones promise a per-adapter save.